In the sampler's zone map, a zone's tag can be dragged to another key to move the zone, but there is no way to get rid of a zone by dragging it back onto the zone factory. Today, when the pen is released outside the map, the drop is treated only as a move. Dropping a zone on the factory should delete it. The keys it covered go back to the neighbouring zone, and if it was the active zone, no zone is active afterwards. Releasing anywhere else outside the map should leave the zone alone.

Right now PenUp ends a MovingZone gesture with FinishMove, which only looks at dropKey_. If there is no key, or the key is the zone's own key, it returns; otherwise it moves the zone. The release point is never checked against the map, so dragging a zone out of the map is either a no-op or a move. Nothing tells the widget under the pen that a zone landed on it, so the zone factory never gets the chance to take it back.

I will pass the release point into FinishMove. When the point is outside rect() and a zone is selected, the map offers the drop instead of moving the zone. It finds the widget under the pen, first through the owning view's childAt and then through QApplication::widgetAt, and posts WM_EVENT_DROP to it. The message carries the map as wParam and the zone as lParam. A factory that accepts answers with WM_CUT naming the map, and the map then deletes the zone it remembered in droppedZone_. I prefer this handshake to having the map guess from a class name: the factory decides, and any other widget simply ignores the message. Because the reply is posted, the zone may already be gone when it arrives. So the cut goes through sampler_->DeleteZone, which compares addresses, inside a ZoneEdit. If the deleted zone was the active one, SetActiveZone(nullptr) is called so the zone controls turn off. The pointer is cleared with std::exchange so a second WM_CUT does nothing. The OnWindowMessage handling for WM_CUT, and the header comment, need updating to match.

A related fix: the clipboard check in BeginPlacing uses the bare "SampleZoneList" format. Registered formats travel under an application/x-qt-windows-mime wrapper, so that check and the existing placing test's setData both have to use the wrapped MIME type.

Edge cases: a release on the map itself, or on empty space where nothing is found, offers nothing. The map never offers the drop to itself. Releasing outside the map no longer attempts a move, even if dropKey_ names a key.

The test uses a probe element that reports the "SamplerZoneFactory" class name, counts WM_EVENT_DROP messages and replies with WM_CUT. The test drags the zone at key 38 onto the probe and flushes posted events twice, once for the drop and once for the reply. It then checks that the probe saw one drop, that key 38 now belongs to the same zone as key 36, and that there is no active zone. It also checks that the last announcement is WM_SET_ACTIVE_SAMPLER_ZONE with 128. A second drag, released outside both the map and the probe, must leave the drop count at 1 and "HatClosed" still at key 42.